Closing an output file always waits for it to reach stable storage. That is slow when writing many regenerable files, such as a report's pictures, which could be recreated anyway. Callers need a way to close such files without waiting for the flush, while keeping the flush as the default for everything else.

Today OutputFile::Close always calls fsync on the descriptor before close. A failure of either becomes a UserError naming the path, the reason and bytesWritten_. That is right for files whose loss matters. For files the program can make again from what it still holds, like a report's pictures, the fsync per file is a cost with little benefit. I want Close to take a choice between flushed and cached durability, defaulting to flushed. That way existing callers keep the current behaviour without edits, and I don't need a separate close method that would duplicate the error handling.

In the cached case I skip only the fsync and still check close's error. EINTR on close stays ignored as before. The honest trade-off goes in the header comment: a delayed write error on a cached file may go unnoticed. Callers that write pictures probably need to pass the cached option; I still have to look at which ones. A test should check that a cached close still reports a close failure, and that the default close still calls fsync and reports its error in preference to close's.